Several UI source files each define their own file-local colour constants with the same names, `kAmber` and `kHotRed`. These include the badge/toast and mastery code, the cup table, the online race board and the results screens. When these sources are compiled together in a single translation unit, the duplicate definitions clash and the build breaks. We want every UI file to build cleanly alongside the others without name collisions. The colours themselves must stay exactly the same, so the badge toast, mastery stars and other screens look the same as before.

In the badge file, two static `f32[4]` arrays named `kAmber` and `kHotRed` are declared right after `using namespace dv_ui_colour`. `dv_ui_badge_toast` uses the amber for the card border and the "BADGE UNLOCKED" label. `dv_ui_mastery_row` points `out->colour` at one of them: hot red for a second star, amber for a first star. The cup, online race and results files each declare their own `kAmber`, and some also declare `kHotRed`, with the same RGBA values. Being `static` keeps them apart when each file is its own translation unit. It does not help once the sources are probably merged into one unit, which is the likely cause of the redefinition errors.

I could hoist amber and hot red into the shared `dv_ui_colour` namespace, next to `kText`, `kDimText` and `kGreen`. That removes the duplicates, but it touches a shared header. While any file still has a local `kAmber`, that file would also see the namespace one through the using-directive, and an unqualified `kAmber` would become ambiguous. It would also tie every screen's palette to one definition. The smaller and mechanical fix is to give each file's private constants a file-specific prefix: `kDvUiBadgesAmber`, `kDvUiBadgesHotRed`, and likewise Cup, OnlineRace and Results. Each file keeps its own copy, and the values don't change.

Every use in each file has to be renamed, including the ternaries in the cup and results screens and the pointer assignments in `dv_ui_mastery_row`. Those pointers refer to static storage, so their lifetime doesn't change. The results file also has `kGrudge` and `kPlayers` left unprefixed. I still need to check whether any other merged file defines the same names, or those will collide next. I also need to grep for any remaining bare `kAmber` or `kHotRed` so a stale reference doesn't silently pick up something else.

To verify, the whole UI set should build as a merged unit without redefinition errors, as well as file by file. Behaviour should be unchanged. A check on `dv_ui_mastery_row` should pin this down: a second-star bit gives the hot-red values {255, 94, 58, 255}, a first star gives amber {255, 179, 71, 255}, and fresh bits still override to `kGreen`.